The generated test set for the loop tempo and meter estimator only covers eighth-note hats and perfectly quantised hits. Real loops often have sixteenth hats, no hats at all, or a hand-played feel with swing and timing drift. Those feels should be part of the generated set. The accuracy test's floor should also be raised to match what the estimator achieves now, with a separate limit on outright wrong answers.

Today GeneratedSet lists feels such as lead-in, 3/4 and 6/8, each rendered at several sample rates and bar counts. The synth always lays closed hats on every eighth note. Every hit also falls exactly on its step apart from swing and lead-in. The synth now takes a hats-per-beat setting and a per-hit jitter, so I add three feels: sixteenth hats, no hats, and a "played" one with swing 0.3 and jitter of 0.012 s. The jitter sits well inside the synth's clamp of 0.05 s. The synth forces hatsPerBeat back to 2 for compound meters, so the hat feels only make sense in x/4, and that is how I define them.

The accuracy test currently sums right and Total() and asks for 80%. That floor is loose, and it treats a half-or-double tempo reading the same as a plain miss. I accumulate into a Tally instead, keeping right, wrong and halfOrDouble apart. I require at least 90% right and allow wrong to be at most a thirtieth of the total. That way an octave error costs less than a wrong meter. I note the counts from six loops per feel in a comment so a future drop below the floors is easy to trace.